The test sources and dialog code are not laid out the way the project's formatter now wants them. Lines are wrapped at an older, narrower width. Some tables are aligned by hand, and some adjacent string literals sit on one line. As a result, running the formatter over the tree produces a large unrelated churn in whatever file someone touches next, and real edits get buried in noise. The goal is for every affected file to already match the formatter's output, with no change in behaviour and no change to any test expectation.

Right now the Ventana tests wrap calls and initializers well short of the width the formatter is set to. Examples are the long `EXPECT_EQ` on the clipboard text after deleting selected verses and the `QMouseEvent move(...)` in `DragThumbToMiddle`. The `shades` table is packed two entries per row. The menu `expected` list is a dense bin-packed block. The `std::ofstream` chain that writes `corto.txt` puts three `<<` operands per line. Each of these differs from what the formatter emits, so the file is not stable under it.

The cause is simply that the code was laid out by hand, or under older settings, and never re-run through the current configuration. I am not changing the configuration. I am bringing the sources into line with it, so from here on the formatter becomes a no-op on untouched code. The same drift shows up in the dialog source and the other test files: the `kBotones` and `kSombras` tables, multi-line bodies for `FillXDib` and `WriteBytes`, `setGeometry` calls, and the wheel and mouse event constructions. I treat all of them together so the whole tree settles at once rather than piecemeal.

I accept the formatter's output rather than hand-tuning around it. Hand-aligning the tables, or wrapping them with `// clang-format off` guards, would keep the old look. It would also leave islands that every future contributor has to respect manually. The one place its choices look odd is the hit-test `cases` table in the grid scroll test, where trailing comments force uneven rows. I still take it as is, because the comments stay attached to the right entries.

The subtle spot is the literal `"la luz de una ma\xF1" "ana"`. It is deliberately two adjacent literals. Written as one, `\xF1a` would be read as a single longer hex escape and change the byte. The formatter puts each fragment on its own line in `kPoema`, in the `ASSERT_EQ` on `m_strVerso`, in `Load(...)` inside `DoubleClickTogglesTheJunction`, and in `CopyCommandsTexts`. That is fine, because adjacency across lines still concatenates at compile time. I must not "tidy" these into one literal, so I'll check each occurrence keeps the split.

Nothing semantic should move. The colours in `shades` and `kSombras`, the button geometry in `kBotones`, the order of the menu strings including `QStringLiteral("Pegar selección insertando F8")` and the empty separators, and the nine `"el mar\r\n"` writes all have to stay exactly as they are. Only the whitespace between them changes. The `expected` list in particular must keep its element count and order, since `LastMenuEntries()` is compared with it directly.

For verification, there is no new behaviour to pin down. The existing suite is the check: it must build and pass unchanged. That covers the Ventana tests for shades, double-click junction toggling, clipboard contents, context menu entries and scroll reset, plus the grid and title-tip tests. Beyond that, running the formatter again over these files should yield no edits. I'd also diff the files ignoring whitespace to confirm that only layout moved, paying attention to the split `\xF1` literals.